In the main window, pressing Enter does nothing useful at the window level. It should trigger a sensible action based on which control currently has focus, so keyboard users can act on the focused control without reaching for the mouse or a menu item.

The main window already tracks the focused widget: focusChanged(old, now) feeds activeControl_, and menu actions are created through menuAction with optional key sequences. Nothing, however, reacts to Enter itself. A menu action with Enter as its shortcut would probably take over the key everywhere, including inside the editor panel where Enter has to insert a newline. So I want a dedicated QShortcut owned by the window, kept in enterShortcut_ and forward-declared next to the other Qt classes, connected to a private enterPressed() slot. That slot can look at activeControl_ and decide what to do.

The implementation still needs care. The shortcut's context and its enabled state should probably be updated in focusChanged, so that it only fires when the focused control has an Enter action, and is off while editor_ or any text input has focus. A test should pin two things. Enter on an eligible focused control runs its action exactly once. Enter inside the editor still inserts a line break and is not swallowed.